The AlertBoxes test for a readied box that is only shown when opened sometimes fails: it can report the readied box as still present, or find two boxes, while that box is still closing on its own thread. The test should wait until the closed box is really gone, so it stops flaking.

Today the wait loop calls input::windowsTitled(title) and stops as soon as withMessage(shown, wu) finds no box carrying the readied text. A box closing on a thread of its own can lose its text together with its child windows while its top-level window can still be found for a moment. So the loop can end with two windows under the title, the dying one with no message, and the following ASSERT_EQ(shown.size(), 1u) fails at random.

I'll tighten the condition so the loop also waits for shown.size() <= 1. Dropping the message check and counting alone would also work. Keeping both makes the failure message about the readied box still being there stay accurate. I also want a comment explaining why an empty second box still counts as not gone. The later checks stay as they are: exactly one box remains, and it is siBox. This leans on windowsTitled enumerating titled windows freshly on each poll, which the shared topLevelWindows helper it now uses probably does, though that still needs a look.